When a folder's listing goes wrong inside the helper program that reads folders, the tree gives no clear sign of what happened. The helper may be killed, end early, send something that cannot be read, or send a listing too large to take. The helper may also be missing entirely. Today these cases are not told apart from a folder that simply does not answer. Each case should mark the folder with its own reason, keep the folder's expand button, and retry on the next open or refresh. A missing helper should be reported to the user once, naming where it was searched for.

The unanswering-disk fixture can already make the helper hang at a path and hide entry kinds, and its TearDown resets both. The other changes give the helper two new test switches: one breaks the listing of a given folder, with a choice of breakage, and one pretends the helper cannot be found. Both are process-wide state, so TearDown has to reset them along with the existing ones. Otherwise one test's broken folder or missing helper would leak into the next. Resetting is simple: pass an empty path with any breakage, and set the missing flag to false.

The cause sits in the utilities and the look code. ShowAnswering always marked with the not-answering string, and it returned early once an item already held an unmarked label. As a result a second failure could never change the mark. The new answers (CutShort, Unreadable, TooLarge, NotStarted) now map to their own strings through markOf, from 10100 to 10103. A repeat failure re-marks from the stored unmarked label, so marks never pile up. My job in this file is to pin that behaviour down.

For broken listings I want one test looping over the four breakages. Killed is the case that needs checking: its program is killed and its answer is CutShort, so it must show 10100, the same as cut short. Each pass resets m_tree and clears the breakage before building the tree. That way the root expands normally and "broken" shows up as a child. Only then do I break the listing of that folder, using its native path, QFile::encodeName of Path, because that is the form the helper compares. Opening the folder should leave it labelled with the mark, collapsed, with no child items, but still reporting one child so its button stays. Clearing the breakage and opening again should restore the plain label and show inner.txt. That proves a failed look is retried and not cached as empty.

Refresh is the subtle edge. If RefreshTree is refused while the folder is open, the level must keep what it last saw, inner.txt, and carry the mark. It must not be emptied, because a refused listing says nothing about the folder's contents. The next refresh that comes back whole must remove the mark. This also covers the re-marking path in ShowAnswering, since the label is built from the stored unmarked text and not from an already-marked one.

For the missing helper, a second test turns the switch on and reads MissingLooker. That string must be non-empty, because it joins the places searched and the message text depends on it. Expanding the default root and then the first top-level item should mark the root with 10103. It should leave the root collapsed with its button, and ask the user exactly once with 10104 holding those places. The message is probably posted, not shown at once, so I call processEvents before checking Asked. Expanding again must not ask a second time. Turning the switch off and expanding must open the root with its original label.

The missing-helper test should also build a file under Desktop and under default, so more than one root exists. The "told once" check is only meaningful when several folders fail. What still needs a look is where the once-only prompt and the 10104 string live, so the test's expectations match them exactly.